The unpacker is named and filed as if it only handled songs, under a song header with a song-specific name. In fact the Windows players also use it to unpack their program image. It should be named and placed as a general byte unpacker so callers and readers aren't misled about what it does.

Right now the decoder lives behind the song's packed header and is called unpackSong. The songtool packer already says it packs any bytes, not only song streams, and the bare Win32 entry point calls the same routine twice: once for the program image and once for the song. The name is the only thing tying it to songs, so I'm giving it a neutral home in a pack header and calling it unpackBytes. Its signature and UnpackState stay as they are. A wrapper that keeps the old name would leave two names for one routine, so I'll do a plain rename.

Every caller has to follow: this benchmark, the fuzzer, songtool's unpackStream, the packing tests, the web embedded-song loader, and the Win32 unpacker entry. Comments in the embedded packed-song header and in song_pack.h that mention unpackSong need the same update. The packed-song model header moves alongside it, and its includes in the tool need updating too. Behaviour doesn't change, so the existing round-trip and fuzz tests are enough. They only need to build and pass against the new name.